When a receipt arrives after the due clock time on a Werktag, the same-day due computation can still fail because that day's due moment cannot be produced with its Berlin offset, even though the result is never used. It should roll on to the next Werktag instead, as intended.

Today `same_day_at_due` calls `berlin_at(*day, clock)` on a Werktag just to check whether the due clock time is still ahead of `received`. If that call fails, its error is returned at once. But the comparison only needs the instant. The offset-bearing form matters only when the same-day time actually becomes the result. So a failure that belongs to the offset step, probably at the edges of the supported range, stops the roll to `nth_werktag_after` that would otherwise happen.

I'll check whether the time is ahead using `resolve_berlin(*day, clock)`. Any error from that resolution itself still comes back as before. I'll call `berlin_at` only when `received` is earlier and the same-day time is the answer. I keep `berlin_at` for that result rather than returning the resolved instant, so callers still get the offset they expect. A test should pin down three things. A receipt past the clock time on a Werktag where `berlin_at` would fail must now yield the next Werktag. A receipt before the clock time must give the same `berlin_at` result as now. A resolution error must still propagate.